When a codec gives up on a file today, the caller only learns that the operation was aborted. It cannot tell why (corrupt header, unsupported variant, truncated data). A decoder that runs short of data also has no way to keep the rows it already decoded and still report the problem. Codecs should be able to say why they stopped, and to flag a problem they survived, so callers and users get a useful message.

Right now TIEProgressInfo carries only a pointer to a bool abort flag. A codec fails by calling Abort(), which sets that flag. The same flag also means "the user cancelled from a progress handler", so a failure and a cancel look the same, and neither carries a reason. A truncated image can only be thrown away or passed off as fine. I want the record to point at a TIEResult as well, using the code and message type from io/result.h, which I include along with <string>. Fail(code, message) records the reason and then aborts. Warn(code, message) records the reason without aborting, so a decoder keeps its partial rows. Abort() stays for cancels and for codecs that have nothing specific to say. The comment I'm adding there says the I/O layer then names the format, and I still need to confirm that fallback is really handled there.

I'm putting this on the progress record instead of changing each codec's return type because every codec already takes this record and polls it. That makes the change additive. Result defaults to nullptr, and both helpers check it first, so codecs and callers that never set it behave as before. Fail still aborts when Result is null. Next I need to check how TIEResult::Set behaves when it is called more than once, because a Warn followed by a Fail should probably leave the Fail reason in place. The I/O layer also has to fill in Result, and codecs should be moved from Abort to Fail or Warn over time. Tests should pin down three things: Fail sets both the flag and the result, Warn leaves the flag clear, and both work with null pointers.